When a sprite-sheet page fails to encode, the caller learns only "false". It cannot tell whether the page bitmap could not be allocated or whether the PNG encoder refused or failed, for example with deflate trouble. The page encoder should report why it failed, worded the way the PNG layer words it, so that callers can show a useful message.

encodePage now returns a bare bool. It returns false when FreeImage_Allocate gives no page, and presumably also passes on the bool from encodeSmallest when optimizing, or from encodeFrame otherwise. The PNG layer underneath is moving to Status. filterRows, deflateRows, assemblePng, encodeFrame and encodeSmallest will say kOutOfMemory, "deflate failed" or the encoder's refusal. A bool at the page level would throw that reason away. So I make encodePage return Status too. A failed allocation of the page becomes failed with kOutOfMemory, and any other failure passes the encoder's Status through unchanged. I don't invent new wording at this level. I also point the header comment at encodeSmallest in png/png_optimize.h so readers know where the optimized form comes from.

Every caller of encodePage that tests a bool needs a look. They should probably surface the message now rather than print a generic one. A test should check that a successful page still gives the same PNG bytes as before, with and without optimize. It should also check that a failure carries its reason. An allocation failure is hard to force, so checking that the encoder's text is passed through may be the practical check.